The same realistic auction (three lamps bought for £40, expected to fetch £100 each, with Bold and Gallery, PayPal paid individually, and recorded postage with a £1 mark-up) is typed out twice. The profit chart tests have their own copy, and the calculator's screenshot test has another. Any test should be able to set up this auction from one shared place, so the copies cannot drift apart.

Today ProfitChartTest has a protected static SetUpLamps that fills the working document field by field. CalculatorTest's PicturesOfARealisticAuction repeats the same thirteen assignments inline on Doc(). The values are identical, so one helper can serve both. I want it on clsUiTest, the base of every widget test, next to UsePrices and ShowWindow. It should be static, like the others.

The helper takes the clsCalculate to fill rather than calling a fixture's Doc(). The base class has no Doc() of its own; each fixture gets its working document separately. Passing the auction in also lets a test fill a copy if it ever needs to. In the header a forward declaration of clsCalculate is enough, and the source file needs the clsCalculate.h include. The comment moves with the helper and spells out the upgrades, PayPal and postage settings.

Every caller of SetUpLamps then calls SetUpThreeLamps(Doc()), including NoBreakEvenPriceIsSaidNotDrawn, which overrides the outlay afterwards, so the order still matters there. Behaviour does not change, so the existing chart and picture tests should pass unchanged and show that the shared helper sets the same values.